The header code of the inbound invoice posting screen repeats the same small screen helpers in several files. These are the "is this kind one of these" check and the "focus the first control that can take focus" routine. It also writes the "focus this control if possible" condition by hand in many places. The copies can drift apart. One shared version is wanted, with focus behaving the same everywhere.

Right now the panel enter/exit file and the record-page adaptation file each define OneOf and FocusFirstPossible in an anonymous namespace. The operation-type exit file has its own OneOf. The operation-type rule file has a separate FocusIfPossible. Other spots spell out the check inline: panExit's inventory-failure handler, Vd_FiliInat and Vd_Empresa's refuse lambda all test CanFocus, then test Focused, then call SetFocus. FocusIfPossible also null-checks the control, but the inline spellings do not. Every copy means the same thing: focus the control only if it can take focus and does not already have it.

I'll move OneOf and FocusFirstPossible into one shared screen_helpers header and include it everywhere they are needed. A single-control call becomes FocusFirstPossible with a one-element list, so a separate one-control helper is not needed. This keeps the null check and the skip-if-focused behaviour. In panExit the catch still refocuses dbeCdTipoOper and rethrows. The helpers must be inline or have internal linkage so they don't clash across translation units. Other files that use OneOf are probably worth checking too. Tests should pin down that a control that cannot focus is skipped, that a control already focused gets no second SetFocus, and that a null entry is ignored.